Before a file is merged, the user may be told that it already holds most of the records of earlier merges, with each earlier merge named as "the file …". When one of those earlier merges was this very file (say a merge cut short and later continued), the question says the file holds most of the records of the file itself, which reads as nonsense and hides what happened. The question should name such an earlier merge as the file's own merge into the study, with its date and record count. Other files should still be named by their path.

The overlap question opens with "The file <name> holds most of the records of", then lists the earlier merges that the file covers, each with the day it went into the study and its record count. Every entry is worded as "the file <path>, merged into this study on <date> (<n> records)". Nothing compares the earlier merge's path with the file being merged now. The case where they match is a normal one: a merge that was cut short and picked up again, or a file merged a second time. In that case the user reads that /data/nov.csv holds most of /data/nov.csv, and cannot tell whether this is an earlier partial merge of the same file or a real duplicate.

My fix is for the wording of each entry to depend on whether its path is the file's own name. A match becomes "its merge into this study on <date> (<n> records)". Any other path keeps "the file <path>, merged into this study on …". When there are several entries they run on after the first, joined by "; of …", and the sentence ends with a full stop. I am not fixing this by dropping the file's own earlier merges from the list. They are the part of the overlap the user most needs to see, because merging again would probably bring those records in twice. The comparison is of exact paths: /data/NOV.DAT is a different file from /data/nov.csv, so it keeps its own name even when it continues the same data.

To test the text without opening a study, I want it built by a function that takes only plain values: MergeOverlap::Question, given the file name, a RecordsHeld::Look, and a list of MergeOverlap::Merge entries (id, path, day, record count). Dates come from TypedDate::ShortText, so the test sets the default locale to US English and puts it back to C afterwards with a scope guard. What follows the first line, the part about the records held, is not what this test is about, so the test only checks that the question starts with the expected sentence and then "\r\n". It fills the Look with 1000 records, 1000 held and exact set, so that this follow-on text is stable.

The test has two rows. In the first, the only earlier merge is /data/oct.csv, which must still appear as "the file /data/oct.csv". In the second, the earlier merges are /data/nov.csv itself (400 records) and /data/NOV.DAT (600 records), which checks both the "its merge" wording and how an entry for another file is joined after it. The code that asks this question before a merge also needs a look, to make sure it passes the file's own name through in the same form as the paths the merge log stores. Otherwise the match would never be made.